The command-line tool and the window say the same things in several places: passwords that differ, an empty password, a missing input file, a folder given instead of a file, input and output being the same file, a password that is too long. Today each front end keeps its own copy of these strings, so the texts can drift apart without anyone noticing. Each text should be written once and used by both. A user who uses both front ends should keep meeting the same words for the same thing.

Separately, when a file's version byte is above 3, the tool should add a hint: the file may come from a newer format version.

Right now the CLI's messages header holds literal strings for passwordsDiffer, passwordEmpty, passwordTooLong, inputMissing, inputIsFolder and sameFile. The window holds its own QStringLiteral copies of the same words. "Input and output files are the same." appears in both places, and the exclamation-marked texts are duplicated too. The header comment asks that these stay identical, but only by convention. Nothing enforces it.

Keeping the CLI's strings as the canonical set doesn't work, because the window can't reasonably include a CLI header. Instead I'm splitting the strings by owner. Words only the two front ends share go into a shared front-end texts header. Words the engine owns, such as sameFile and passwordTooLong, come from the engine's messages header, and the CLI's constants simply alias them. Other call sites can keep using messages::passwordsDiffer and the rest unchanged. The window replaces its literals with QString::fromUtf8 of the same constants. The header comment has to stop listing the literal texts and point to the shared file instead, so the wording has one home.

The engine itself is moving its thrown texts into messages.h as well: library failure, random source, read and write errors. That keeps "the engine's messages pass through unchanged" true. The CLI's UTF-8 character counting moves to a utf8 helper. That doesn't affect this header, but the password-length check now relies on it.

I'm also adding newerVersionHint here. It's a second line the CLI prints under the engine's refusal when the version byte is above 3. The code that prints it still needs wiring wherever the version error is reported. Because the constants are now constexpr string_views initialised from other headers, those headers must provide constexpr constants, or this file won't compile.

Tests should pin down that the CLI and the window emit byte-identical text for each shared case. They should check that the existing expected outputs, exclamation marks included, don't change. They should also confirm the hint appears only for a version above 3, as a separate line after the engine's message.